When there is no printer and a job goes to a PDF file, the save dialog opens only in the right folder. It always suggests "lumora.pdf", even when a file was named in Printer Setup or by the last job. The dialog should offer that exact file so the user does not have to type the name again.

Today surfaceForJob hands the chooser a folder. That is the parent of the printer's outputFileName, or m_pdfFolder when there is none. The default chooser then joins "lumora.pdf" onto that folder, so the name the user picked is lost. I'll change the chooser's contract so it takes the suggested file path. Without an earlier name, that is m_pdfFolder plus "lumora.pdf". Otherwise it is the absolute file path of outputFileName. The default chooser passes that straight to QFileDialog. Building the path in one place keeps a test chooser seeing exactly what the user would see. An extra parameter on the chooser would be the other route, and it is more clutter.

The test fixture's reopenPrintingToPdf reports the offered folder to callers. It now has to take that folder from the suggestion with QFileInfo::absolutePath, so existing callers keep working. The no-printer test should expect the full pdf path. It should also set an output file name on the printer, the way Printer Setup would, and check that this exact file is offered.